The report module's header exposes two thin helpers, one for claiming a report name and one for writing the run's own files. They only forward to the shared file routines. Callers and tests should use the shared file routines directly, so the report interface carries only what is specific to reports.

Today `claimReportName` only returns `createFileExclusively(path)`. `WriteBytesToFile` only calls `writeFileAtomically(path, bytes, FileAccess::OwnerOnly)`. Their header comments repeat what the general file routines already promise, and they hide which access mode a caller gets. The test that writes a template goes through `report::WriteBytesToFile`, so it takes owner-only access whether it needs that or not. I am dropping both declarations and both definitions rather than keeping them as inline aliases, because an alias would still leave two names for the same operation.

Every call site then calls the shared routines directly. That covers the picture save in `saveCellsActivesheet`, the template write at trap 116 in `GenerateReport0`, and the name claim at trap 172. Each of them keeps `FileAccess::OwnerOnly` where it had it, so behaviour does not change. The test file needs `base/files.h` included, and it can now choose `FileAccess::Usual` for its template copy. Other users of these helpers elsewhere in the project still need a look. The existing report tests should still pass unchanged, with the template written, opened and saved as before.